Two copies of the same logic have drifted apart in the window code. Finding which windows paint after a given one, optionally leaving out its descendants, is written once for redrawing over an area and again for collecting the areas drawn on top. Three source files each keep their own private helper for the bounding rectangle of two rectangles, where an empty one adds nothing. I want each piece written once, shared, and behaving exactly as it does now, so that future fixes to paint order or rectangle merging land in one place and cannot diverge.

Today `AreasAbove` takes the top-level parent's `TreeInPaintOrder`, finds `this`, and reads `VisibleSurfaceRect(false)` straight off every later `CWnd*`. `RedrawAbove` does the same walk, optionally skips windows for which `IsDescendantOf(this)` holds, and first collects handles rather than pointers, because painting one window may destroy another. It then re-resolves each handle with `FromHandle` and skips any that come back null. I want a single private member that returns the handles of the windows painted after this one, with the descendant skip as a parameter. It gets declared next to the other two in the class.

Returning handles rather than pointers is the deliberate choice. It is the form `RedrawAbove` needs to survive windows going away mid-pass, and `AreasAbove` loses nothing by resolving each handle again. `AreasAbove` passes false for the skip, so it still counts its own children, as its comment says. It paints nothing between building the list and reading it, so I keep it without the null check. `RedrawAbove` keeps its `m_bRedrawingAbove` guard and its null check. `AreasAbove` still appends the top-level window's `OverlayRect` when it is non-empty. It now asks for the top-level parent a second time, which is cheap.

The rectangle helper (`Bounding` in the console view, and a private `Union` in both the X11 window code and the DC code) moves into the shared header beside `OffsetRect` as a constexpr function, written with plain comparisons. Each caller switches to it: `ScrollUpOneRow`, `MarkDrawn`, `PrepareDraw` and `ScrollDC`. Tests should pin down that an empty argument returns the other unchanged, that two non-empty ones give the bounding box, and that the results of `AreasAbove` and `RedrawAbove`, with and without the descendant skip, match what they are now.